The TIFF strip decoding is being moved out of TTIFFGraphic into its own unit. The test that checks strips decode identically on any thread count covers too few files for that. It should also cover large images (uncompressed, PackBits, zip, 16-bit grey, little-endian PackBits), a file whose strips start at the same offset, and loading from a memory stream as well as from a file. Then any regression in the move shows up.

Today StripsDecodeTheSameOnAnyNumberOfThreads takes a handful of small files: zip, JPEG YCbCr, PackBits, fax, Thunder, a cut JPEG and an RGBA PackBits. It loads each one with 1, 3 and 8 threads with AVX2 allowed, then once more with AVX2 turned off. It then compares the expanded pictures and the warning texts. I am taking ReadStripBytes, MakeDecoder, the predictor undo and the red/blue swap out of the TIFF graphic's source and putting them in a separate strips unit. DecodeStrips will call into that unit. The small files probably never produce enough strips to spread across threads in any interesting way, and none of them hits the uncompressed path or 16-bit samples.

So I am adding the im-big-* files, tc-big-gray-packbits-lsb.tif and h-strips-starting-together.tif. The last one matters because overlapping strip offsets have to read the same bytes no matter how the work is split. I am also adding a fifth pass, coded as n = -1. It sets one thread with AVX2 allowed, loads the file into a TMemoryStream and calls LoadFromStream. This pins down that reading strip bytes does not depend on the stream being a file. Every pass has to give the same pixels and the same warnings as the first one. Only the loading in the loop has to change, because std::max(n, 1) already handles the negative value.